The model debug views can show boxes, marks, wireframes and normals, but not the model's bounding radius or its individual vertices. Both are wanted when checking culling bounds and vertex placement. The radius should be a circle about the model's reference point in the x-y plane, and the vertices red points. A lump without a model with a part should draw nothing. Separately, two functions installed in the renderer table (slots 77 and 93) have names that do not match their slots or the DX8_ prefix their neighbours use, which makes the table hard to read.

The function installed in PDSetupMaterialPass (slot 77) is called DX8_DrawCollisionMesh. The one in PDDrawIndexedOnce (slot 93) is plain DrawIndexedOnce, with no DX8_ prefix, and DX8_DrawMeshSimple calls it directly. Most other entries near them in PDInstallD3DRenderer pair a slot name with a DX8_ function of the same meaning. I am renaming both to follow the slot names: DX8_SetupMaterialPass and DX8_DrawIndexedOnce. Their bodies stay as they are, and the slot 77 header comment still describes the collision mesh it draws.

The renames reach the header declarations, the call in DX8_DrawMeshSimple, the two table assignments, and the table test that compares PDSetupMaterialPass against the function pointer. I will prefix the slot 93 comment in the header with "Slot 93:" so it reads like the slot 77 and 78 ones. Anything else that still calls the old names needs a search before I build.

For the radius view I want a thin function. ModelWithPart already gives the model, or null when the lump has none with a part. DrawCircleXY already draws 65 points round a centre as a strip of 64 segments. So the function passes model->centre and model->radius and sets no colour of its own: the circle uses whatever line colour is set. I will state that in the header so callers know they must set it first.

The points view follows the batched pattern the normals drawing already uses. It checks ModelWithPart and also part->positions[0], because a part may have no position stream. It sets the line drawing state with a new kPointColour of 0xFFFF0000. That value equals kReferenceColour, but a named constant keeps the meaning clear. The format is kPositionFormat, positions only, since the colour comes from the line state. Batches are capped at kNormalBatch (1000); reusing it avoids a second limit that means the same thing.

Each batch reserves n vertices from VBPool_Reserve and returns early if it gets no buffer. It writes positions with PutPosition only when r->vertices is non-null, then unlocks and draws a D3DPT_POINTLIST of n, or 0 if the lock gave no memory. A vertexCount of 0 never enters the loop, and the last batch takes the remainder.

While near the format constants, I will add a note on kScreenImageFormat. Read by its fields, 0x1401 means pre-transformed, one colour and one coordinate pair, 28 bytes. 0x144 would mean plain positions with four bone weights, and the two are easy to confuse. I will also tidy the alignment of the comments beside them.

Tests should pin down four things. The table slots 77 and 93 point at the renamed functions. The points view issues point-list draws of 1000 and then the remainder for a model with more than 1000 vertices, and nothing for a lump with no model or no positions. The radius view draws one 64-segment strip.